A saved duplicate report, run in cmd, can erase or skip the wrong thing when a file's name is a reserved device name (CON, aux.txt, COM1.jpg) or ends in a dot or a space. The "del" and "rd" lines should reach the file itself so the report does what it says.

Today ShowPath takes a commandLine flag that is only on or off. Any line cmd may run ("del ", "REM ", "rd") gets '%' doubled and nothing else. That is not enough for a name like aux.txt or "trip.". cmd hands the plain path to the system, which turns the reserved name into a device or trims the trailing dot or space, so "del" misses the real file or hits something else. The program itself now reaches such paths through their "\\?\" form, but the report still prints the plain path. I'm turning the flag into three values: 0 for other lines, 1 for "REM ", and 2 for "del " and "rd ". At level 2 on Windows, the line shows the "\\?\" form whenever any component of the path has a reserved name or ends in a dot or space. Ordinary paths stay exactly as the user wrote them.

I'm not switching every command line to "\\?\". That would make ordinary reports harder to read for no gain. REM lines do nothing when cmd runs them, so they keep the plain form. The '%' doubling still applies at both levels. printBlock already has to pass 2 for erase lines and 1 for REM lines, and the "rd" callers probably need a look too. Linux escaping doesn't change. Tests should check that aux.txt, COM1.jpg, "name." and "name " in a middle component come out in "\\?\" form on del lines and stay plain on REM lines. They should also check that ordinary names are untouched and that '%' is still doubled inside the "\\?\" form.